Loading a data file follows a link by different rules than saving it does: a link another user made in a folder others can write, or a link that leads nowhere, is refused when saving but opened when reading, with no reason given. Also, a NUL byte quietly ends the text, and the rest is dropped unreported. Reading should follow links by the save's rules and state why it refuses one, and the load report should say in which line a NUL stopped the reading.

Today ReadWholeFile passes fileName straight to ::open, so the kernel follows any link. Only WriteFileAtomically checks who made a link and whether its folder is writable by others, in its SaveTarget template. RemoveStaleSaveFiles uses LinkTarget, which follows a link without those checks. I'll move the save's rules into one shared FollowedName that returns an empty name plus a refusal text. The read then opens the resolved target, or throws EFOpenError with the refusal as its reason. I prefer this to copying SaveTarget's throwing lambda: the reader raises a different error type, and the stale-file sweep should simply skip a refused link rather than throw. I'll still open with O_NONBLOCK and read only a regular file. Error messages keep naming the user's fileName, not the resolved path.

For the NUL, TLineSplitter already keeps only the text before the first '\0'. I'll record whether it cut anything and add NulLine. It counts the lines before the cut with a fresh splitter and adds one when the kept text is empty or ends in CR or LF, because then the NUL begins a new line. The load report needs a StoppedAtLine field for DescribeLoadReport to show, and the loader still needs a look to fill it. Tests should check that text without a NUL gives 0, and that "\0", "a\0", "a\n\0" and "a\r\n\0" give 1, 1, 2 and 2. They should also check that reading through a dangling link fails with the refusal reason, that a planted link is refused, and that a plain file still loads.